When an output data set cannot be saved, the log says only that it "cannot be written" or that "writing failed". It never says why: a read-only folder, a full disk, a file-size limit. The user is left to guess. Also, each output is first written under a visible temporary name beside its target, so a run that is killed mid-write leaves stray files in the user's folder. I want each failure message to name the file and the reason. I also want a killed run to leave no scratch files behind, and every output must still be replaced whole or not at all.

Today `write_file` opens a `std::ofstream` on a scratch path that `dataset_commit_outputs` computes with `scratch_path_beside`, using the data set's index among the ready outputs as the tag. If the open fails, it logs `kMsgHostOutputCannotOpen` with only the name and path. If the stream or the spilled rows fail, it logs `kMsgHostOutputWriteFailed`, again with no reason. A `std::ofstream` loses the errno of the write that failed, so there is nothing to report. `dataset_commit_outputs` then renames the scratch files one by one with `std::filesystem::rename` while none has failed, and removes the rest. Those scratch files have names from the moment they are created, so a kill between write and rename leaves `.velix-<pid>-<tag>.tmp` files lying around.

The listing and JSON document already follow this whole-or-nothing pattern through the shared file module. That module's `ReasonFileBuf` is becoming a plain `streambuf` that keeps the first failure's errno. The module is also gaining support for unnamed O_TMPFILE scratch files, which get a name only for the rename. So I will not patch errno capture into `write_file` on top of `ofstream`. I will route outputs through the same `OutputFile` abstraction. `open(path, tag, &why)` gives a reason when it fails, and so does `complete(&why)`. `replace(&why)` does the rename, and `discard()` drops the file. Both failure paths in `write_file` collapse into a single message, `kMsgHostOutputNotWritable`, "cannot be written to %s (%s)". That retires the two old message constants.

The spilled rows need care. `move_to` now reports the errno of its own loss, from the spill file and not from the output. If the spill lost text but the output buffer itself has not failed, I set the buffer's `failure` to that reason, or to EIO when the reason is 0. That way `complete` fails and explains why. If the buffer already failed, its own reason wins, since it came first. `move_to` can also report the temporary folder where a loss happened. I am not passing that here yet. Whether the message should say "in the temporary folder" for an output written in place still needs a look.

`dataset_commit_outputs` changes from pairs of data set and path to a list of data sets plus a parallel `std::vector<OutputFile>` of the same size. The tag stays `std::to_string(k)`, so it is the same index as before. One edge case: when a target exists and is not a regular file, we never call `write_file`. Its `OutputFile` is never opened, yet `discard()` still runs on it in the cleanup loop. So `discard` must be a no-op on an unopened file, and I should confirm that. A stop signal before the renames still discards everything. A kill during the renames cannot be deferred, so it may leave some outputs replaced and others not. Each file is still whole, and I will say so in the comment rather than claim "never a mix".

The `<cerrno>` include is needed for EIO. `ready` no longer holds paths, so `scratch_path_beside` is used here only indirectly, through `OutputFile`. Other callers of the removed message constants probably need checking.

Tests should pin down three things. First, a target folder that is read-only produces the single NotWritable line, with the system reason in parentheses. Second, a failure on one of several outputs leaves every earlier target untouched and no scratch files in any folder. Third, a write that fails partway, for example under a file-size limit, reports that limit's reason rather than a generic failure. Where O_TMPFILE is available, a test that kills the process during the write should find no scratch files left in the folder.